Scoring runs on a single core. Every training and test window is scored one after another, so evaluating a large window set keeps one core busy while the others sit idle, and runs take far longer than they need to on a multi-core machine. I want the work spread over several threads, with the count settable per run through `--threads N` or the `VARNIK_THREADS` environment variable, and every core used when neither is given. The results must be identical whatever thread count is used. An invalid count must stop the run with a clear error before any output file is written.

Right now `Run` is built from the argument list alone, and `Settings` holds no thread count. `Scores` calls `ScoreWindows(*model_, windows, L_, 0)`, and the training evaluation calls `EvaluateRecognizer` the same way. Both walk the windows in order with a single `Scorer`. Each window's score is independent of every other's, so this is easy parallelism that we are leaving unused.

I'll add a `threads` field to `Settings` and pass it in through the `Run` constructor. `ScoreWindows` and `EvaluateRecognizer` get a trailing `threads` parameter that defaults to 1, so other callers don't need to change. The option is read in `RunVarnik` before the help, version and argument-count checks. It is taken out of a copy of the arguments, because the incoming vector is const. That leaves the existing positional checks, such as `args.size() == 2` for help, working unchanged. `--threads` is only recognised as the first argument. If it is absent, `VARNIK_THREADS` is used, and failing that, the number of available cores.

The results must not depend on the thread count. So I cut the windows into contiguous pieces, give each piece its own `Scorer`, and have each piece write only its own slots in the output vector. Keeping one `Scorer` per piece matters because `Scorer` probably carries per-use state, so sharing one across threads would be wrong.

Rather than keep the per-window `Classify` loop, `EvaluateRecognizer` will score through `ScoreWindows` and then count. That changes how NaN is handled, so I need to be careful:
- `ClassifySequence` treats a NaN score as 0, so a positive with a NaN score is not a site (`v > threshold`).
- A computed negative with a NaN score must still count as a true negative, which needs `!(v > threshold)`.
- When scores are passed in, negatives keep the old `v <= threshold` test.

Each task writes only its own result, and an exception is rethrown after every thread has joined.

On the edges, a value must parse completely as a number from 1 to 4096. Empty text, trailing characters, zero or negative values, and a bare `--threads` all go through `OnErrorExit` with a message that mentions threads. The number of pieces is capped at `n / 64`, with a minimum of one. Small sets therefore stay on one thread, and the pool never starts more threads than there are tasks. The help text needs a line for the option.

Tests should check that `--threads 0`, a non-number, a missing value and `VARNIK_THREADS=-2` each exit with status 1, mention "thread" in the message, and leave no output file behind. They should also check that `--threads 2` runs successfully. Ideally a test also compares the score files from one thread against those from several and expects them to match exactly.